Reading a ship list that arrives as UTF-16 costs noticeably more than reading the same list as bytes. Every coordinate, heading, nation and player marker is first turned into an ASCII copy before it is looked at, even though almost every value is a plain whole number and nations and markers are short fixed words. I want UTF-16 lists read at close to the byte-list speed, with exactly the same ships, positions, nations, player flags and not-shown counts as before. Large lists are common, so this cost adds up.

Today `shipsOf` reads each number, nation and marker piece of a line through `bytesOf`. For a byte list that hands back the piece unchanged. For the UTF-16 list it writes the piece's ASCII into `scratch`, or gives U+FFFD alone if anything in it is not ASCII. The `number` lambda then runs `IsNumeric` on those bytes and, if they pass, calls `numberOf`. That function strips a leading "+", takes a fast digit-by-digit path for a whole number of at most 15 digits, and otherwise falls back to `from_chars`. The nation goes through `bytesOf` and then `nationCode`, and the marker goes through `bytesOf` and is compared with `PlayerMarker`. So a UTF-16 line pays for a copy into `scratch` on every number, nation and marker field before any real work happens.

The fix is to stop narrowing when it is not needed. The whole-number path only looks at a sign and the characters '0' to '9', so it works just as well on `char16_t` as on `char`. I'll pull it out into a function templated on the character type and try it in the lambda before `bytesOf`. Only pieces that fail it, such as decimals, exponents or text, get converted and checked by `IsNumeric`. `numberOf` calls the same function first, so the rule exists in one place and not two. For the nation and marker I'll compare the wide piece directly with the ASCII names, widening each ASCII byte to `Char`. `nationCode` becomes a template over the view type for this. I could write separate UTF-16 overloads, but that would duplicate the digit loop and the nation scan, and the loop is exactly where keeping two copies in step is easy to get wrong.

The results must not change. The fast path returns a number without calling `IsNumeric`. So I need to confirm that `IsNumeric` accepts every signed string of 1 to 15 digits, leading zeros included. If it doesn't, the fast path would accept text the rules currently reject. A lone sign, an empty piece and 16 or more digits all fall through to the general path, as before. The new function accepts one sign, "+" or "-". Text like "+-5" no longer gets a fast answer and is left to `IsNumeric`. `numberOf` only ever sees text that `IsNumeric` accepted, so this should not matter there. "-0" still comes out as negative zero, matching what both the old fast path and `from_chars` gave.

For nations, a non-ASCII UTF-16 piece used to become U+FFFD and match nothing. Compared directly, it still matches nothing, as long as every name in `Nations()` and `PlayerMarker` is pure ASCII. If a name held a byte above 0x7F, widening it could match a UTF-16 character of the same value. I need to check the table for that.

Other changes follow from this. The comment on `bytesOf` should now say it serves only the number rules. The lambda's parameter becomes `std::basic_string_view<Char>`, so I need to check that the pieces really have that type for both list kinds. I also need to check that `PlayerMarker` converts to a `std::string_view`.

Tests should read the same lines as bytes and as UTF-16 and require identical ships and counts. The lines should cover positive, negative and "+"-signed whole numbers, 15 and 16 digits, decimals and exponents, a lone sign, a non-numeric coordinate, each nation, an unknown nation, a nation with a non-ASCII character, and a marker that matches `PlayerMarker` and one that doesn't.